INI documents can only be loaded from a file on disk through a FILE stream. Callers that already hold the file's bytes in memory have to write them out to a file first. Loading, both text and binary, should accept bytes held in memory and give the same results as loading from a file.

Right now the line reader in this header holds a FILE* stream, and StartLines takes one. Refill uses fread, end of file is checked with feof, and the byte order mark is skipped with ftell, getc and fseek. The text loader measures the size with its own StreamSize, and the binary loader has MeasureFile and a FieldReader that also freads. All of this ties loading to stdio. I could build a memory FILE through fmemopen, but that is not portable. I'd rather put everything behind one byte source that offers Read, AtEnd, Position, Seek and Size, with a factory that wraps a FILE*. LineBuffer then holds that source in place of the stream.

The FILE* entry points INISourceLoadData and INIBinaryLoadData stay as thin wrappers. CINIFile gains LoadFrom with a file type, and Load keeps the fclose after the shared path. The byte order mark check now reads three bytes at once and seeks back to 0 when they are not EF BB BF. I should check this on a source shorter than three bytes. opStream now holds the source, so its type in the line record probably needs to change too. Tests should cover a memory load that matches a file load, with and without a BOM, an empty buffer, and a binary buffer that is cut short.